A wave file larger than 4 GB fails to open with the generic "This is not a valid Audiofile" error. The user gets no hint that the file itself is sound and only too big. Wave files up to 4 GB should open, seek and play past the 2 GB mark. A larger RIFF file should still be refused, but with an error that names its size as the reason.

When every handler has turned a file down, `TMMCustomAudioFile::OpenFile` calls `LinkHandler(nullptr)` and throws `EMMAudioError("This is not a valid Audiofile")`. The wave reader now seeks with 64-bit positions and reaches the full 32-bit RIFF range. Past that it refuses the file outright rather than read part of it, because `end > kMmioMaxPosition + 1`. So an oversized RIFF file falls through to that generic message. The reader only returns an error code, so I'll tell the two cases apart at the throw site. Threading a new error code up through every handler would cost more than it buys.

The check fetches the file size with `std::filesystem::file_size` on `plat::ResolvePath(name)`. Only when the size exceeds `kMmioMaxPosition + 1` does it read the first four bytes and compare them to "RIFF". Any filesystem error returns false, so resource and pointer names, which are probably not real paths, keep the old message. A small file never pays for the header read. I need `<fstream>` and the MMIO header for the constant.

The test should cover two files. The first is a sparse wave of about 2.2 GB. It should open as `ftWave`, report the right `DataEnd`, and read a known tone after `SetPosition` past 2 GB. The second is a sparse 4.5 GB RIFF file. It should throw with "larger than 4 GB" in the message, and the file object should be left empty.